The convert-form tests have grown long. Case structs list one member per line, table rows are wrapped across two lines, and each field of a result gets its own assertion. The test files are tedious to scan, and a reader has to scroll through repeated boilerplate to see what a case expects. I want these tests written more compactly, with each case readable on one line and related checks grouped, without dropping any expectation. The same tightening is being applied to the other test files, so this one should match them.

The preview test loops over four sample files and, for each one, checks the resulting `ConvertForm` field by field. It asserts type, fields, layout, confirmLayout, identifierField, epochSource, epochField and epochForm, each with its own EXPECT_EQ. The `Case` struct spans eight lines, and two of the table rows wrap because their trailing `EpochMode` does not fit. The second test likewise checks the two `layoutCaption` results separately and the three `offersNoField` cases separately. It also declares its small `Case` struct over several lines and wraps the range-for initializer. None of this is wrong. It is just bulky, and the other test files are getting the same treatment, so this one should read the same way.

My plan is to keep every expectation but group the ones that belong together. Six of the choices come straight from a case row: type, layout, confirm, epochSource, epochField and epochForm. I can compare them in one go by tying the form's members against the case's members and checking equality of the two tuples. That means adding `<tuple>`. All of these are plain enums, bools, ints or optionals of enums, so the tuple comparison compiles without extra operators. I keep `fields()` and `identifierField` as separate checks. `fields()` is computed, and the identifier expectation is a fixed 0 rather than something taken from the case, so folding them in would hide that asymmetry.

The cost is diagnostics. A failing tuple comparison reports only "false", while the old EXPECT_EQs named the offending member and printed both values. I accept that here. SCOPED_TRACE still names the file, and the tables are small enough to debug by hand. For the captions, I join the two results with a separator and compare against one string. I wrap `layoutCaption`'s result in `std::string` first, because it may be a plain character pointer, and `+` on that would not concatenate. The `offersNoField` checks become one conjunction with the two expected-false calls negated. I have to keep the negations exactly right: Geographic with 2 is true, Geographic with 1 is false, and Cartesian with 2 is false.

The reset at the start of each iteration assigns `{7, 7, 7}` to both cartesianFields and geographicFields. That can be a chained assignment. Both are `std::array<int, 3>`, so assignment returns the right array and the left one gets the same value. The later check that the other type's fields end up as -1 still proves the stale values were cleared.

The struct and table rows go onto single lines. Several rows now run past the old wrapping width. The other test files make the same choice, so any line-length setting in the project's formatter probably needs a look too, or a later format run would undo this.

The tests should pin down exactly what they did before. For each sample, all six tied choices must match, the fields must match, the identifier must be 0, and the other type's fields must be -1. Both captions, all three `offersNoField` answers, the entry lists, and the round trip between `entryOfField` and `fieldOfEntry` must also be covered. I'll run the suite to confirm everything still passes. I'll also break one expected value on purpose to be sure each combined check can fail.